When a host hands the chop engine a block larger than it was prepared for (here 2048 or 1792 samples after preparing for 512), it plays in prepared-size chunks. Nothing checks how a host transport jump at the start of such a block is handled. We need assurance that such a jump schedules exactly one re-anchor and that the grid then carries on from the new position with one cut per window, for both the sample grid and the host bar grid. Otherwise chops could double up or drift in hosts that send large blocks.

The existing chop tests, such as CatchUpAndHostJumps, probably run blocks no larger than the prepared size, so the chunked path in the engine is never covered when the host position jumps. My worry is that each internal chunk inside an oversized block might see its own discontinuity against the running position. That would queue several pending re-anchors, or shift the grid by a chunk. I'll add a test that prepares at 48 kHz with 512 samples and plays up to position 40000 in oversized blocks. It clamps the last block so it lands exactly on 40000. Then it jumps the host to 50000 and runs one more block. Right after that block, getPendingReanchorCount must be 1.

Using the existing reanchorPositions helper with the same oversized block size, I'll expect re-anchors at 50000 + 8640 and 72000 + 8640, with the delay of 8640. That is one per window after the jump; the 22000 gap from 50000 to 72000 probably reflects the next 24000-sample window boundary. I'll cover three cases: the sample grid at 4x, the host bar grid at 4x (by setting the ppq, barStart and barCount flags in the report), and 3.5x. The 3.5x case catches the edge where the last chunk of a block is a partial one. Wrapping each case in SCOPED_TRACE makes failures easy to tell apart. If the engine fails this test, the chunking logic will need a fix too.